A flag such as --classic should pick settings for other book options, but anything the user spells out on the same command line must still win, whatever order the arguments come in. The help output should also describe each option's value more fully than the bare placeholder does now.

Right now ParseCliOptions walks the option table and applies every set flag through its set callback, then the options that take words. Nothing lets one flag choose values for other options. If I put --classic's choices inside its own set callback, the result would depend on where --classic sits in the flags list. A flag applied after it would keep its value. A flag applied before it would be silently overwritten. So I am adding a separate pass that runs before both existing passes. It calls the table entry's chooses hook for each flag that was given, skipping entries whose hook is null. After that the ordinary flags and the worded options run and can override those choices.

The help text will use option.ValueText() instead of the raw placeholder. The converter's own language and indent checks move behind a shared CheckBookOptions, so the CLI and the converter validate the same way. Tests should pin down that --classic alone applies its choices, and that --classic together with an explicit flag or worded option keeps the explicit value.